Several configuration builders decide in code which agent types get a row: the mailbox mining backup skips the Skellin agent, and Exchange stubbing and the online content index accept only one agent type each. These decisions live apart from the row tables they guard, so adding or dropping an agent means editing two places that can drift apart. The skip and accept decisions should come from the same data that describes the rows.

Today populateEXMBLikeMiningBkp returns 1 early when app is KQ_APP_EXCHANGE_SKELLIN. populateExchangeStubbing returns 1 for every app except KQ_APP_EXCHANGE_SKELLIN, and populateEXMBOnlineContentIndexLike returns 1 for every app except KQ_APP_EXCHANGE_MAILBOX_ONLINE_CI. The row tables hold these facts a second time. If a table gains an agent type but its guard does not, that agent silently gets no row, and the comments that name 137 go stale. The same pattern runs through the power restore, index-free restore, media prediction and browse-and-delete builders, so I want one shape everywhere.

For the two accept-only builders, the guard should just ask whether the operation table lists the agent, using kExchangeStubbingOperations and kEXMBOnlineContentIndexOperations. That needs no second list. The mining backup case is different. Its table lists other agents, yet the dispatcher still asks for 137, so it needs an explicit skip list next to the rows. Before switching, I have to confirm that the stubbing table lists only agent type 137 and the online content index table only the online CI agent. Otherwise the set of agents that get rows changes without anyone meaning it to. The stubbing error log should stay on the write path.

Tests should check three things. Each agent type left out of a table returns 1 and writes no row. Each listed agent writes its row. Asking for a mining backup for 137 returns 1 with no row.